The statistics grid needs two fixes, each pinned by a test. Undoing a line pick should leave the input row exactly as it was before the pick: empty, with nothing left in the session's statistics cell. Exporting statistics before any peak data exists should be refused with the same error the batch step gives, and no save dialog should open. Otherwise the session history or the user's file choice stops matching what the program actually did.

Picking a line from the input row adds a row to the grid. The test data bear this out: it has two rows, and after picking "2" it has three. One undo should bring it back to two rows, with the input row's text unchanged and the session's Stats.Cell(0, 1) an empty string. If undo only drops the added row and leaves the picked name in the input cell, the grid and the session disagree. So I check both the visible row and the session cell rather than only the row count. I take the input row's text before the pick, so the test compares against whatever that row really holds and not a guessed string.

For the export, the Origin2 action on the statistics panel should behave like the batch step when there are no peaks. It should open no save dialog and show exactly one message, "Отсутствуют данные пиков", as an Error. I put this check next to the existing Origin1 check, which already expects no save dialog and no message. Afterwards I clear the messages so the later part of that test, which builds a CurvePeaks titled "a.txt", starts clean. Code outside this file probably needs a look so both actions raise the same error.